Placing a fetched copy runs its steps one after another: the service's reader checks the whole copy, and only then does the disk begin writing it out. The time spent waiting is added to every transfer. The disk's write should overlap the reader's check, with the same outcome as today.

Today PlaceCopy reads the copy with the service's own reader, then flushes it, then renames it over its target, and SyncDirectory flushes the directory once for many copies. The flush only starts after the read is done, so the disk sits idle while the reader parses. If I ask the kernel to begin writeback on the copy before reading, or alongside it, most of the data is probably on its way to disk by the time the reader accepts it. The final flush then costs less. I keep a full flush before the rename so the durability promise does not weaken. Flushing in the background from another thread would also hide the wait, but it adds coordination that starting writeback and then reading does not need.

For a refused copy I skip the flush entirely. It gets removed anyway, and the header comment should now say so: it is removed unflushed. A failure still leaves the target untouched. PlaceCopy must stay thread-safe across copies of different targets. Tests should check that a refused copy leaves the target byte-identical and leaves no copy behind. They should also check that an accepted copy replaces the target with the expected contents.